When the editor runs as a VST3 plug-in, it takes the keyboard away from the host's window, so the host's shortcuts stop working while the editor is open. The host should keep keyboard focus at all times, except while the user is typing into one of the editor's labels.

Right now the editor is an ordinary juce::AudioProcessorEditor. It adds its band strips, displays and about window, and it does nothing special about the keyboard. Inside a VST3 host the editor sits in a window that the host owns, and that host needs the window's keyboard for its own shortcuts. Whatever the editor's children do now probably pulls focus into the plug-in's window and keeps it there. The fix belongs with the editor, because only the editor knows every label it contains. I'll give it an optional member, HostKeyboardFocus, created in the constructor only when wrapperType is wrapperType_VST3. Standalone and other wrappers then behave exactly as today. I'll create it last, after every label exists, so it can find all of them. Because it is a member, it is destroyed along with the editor.

The helper itself lives in its own header and still needs writing. While a label is open for editing, it has to hand the keyboard to the plug-in's window, and when editing ends it has to hand it back. Then I'll write an X-based test. The editor sits in a HostWindow that records the keys it receives. Clicks on controls such as the invert button should leave keys reaching the host. Double-clicking a crossover or depth label and typing should change the parameter, and keys should go back to the host afterwards. That test requires renaming XTestPointer to a shared XTestClient that can also send keys.